Orvan can only look up words typed into its window or given on the command line. Someone reading a document or web page in another program has to copy a term, switch to Orvan and paste it. I'd like a way to look up whatever text is selected in any program with a single desktop shortcut key. It should use the first line of the selection, up to 80 characters, or the clipboard when nothing is selected. If a window is already open, it should take the word. Otherwise a new one should start. It should also be offered from the program's desktop entry.

Right now main() builds the application and sets the window icon, the Fusion style and possibly the dark palette. It then resolves and installs the interface language. Only after all that does it compute the words from the arguments with WordsToLookUp, check for --new-window, and try HandToRunningWindow on the single-window socket. When a window is already running, this start returns 0 straight after the handover. So the look and language it just set up are never used. That cost adds up once a start is meant to come from a shortcut key that people press often.

The need is a second source of words: the desktop's current selection, falling back to the clipboard. I want to keep main() small. The reading of the selection goes in a separate lookup module, with DesktopSelectedText fetching the raw text and SelectionToLookUp trimming it to the first line and the 80-character limit. Splitting it that way lets the trimming be tested without a desktop. The --selection option just picks which source fills `words`. I'm not treating the selection as one more positional word, because WordsToLookUp works on argument lists and the selection is not one. I also need to check that WordsToLookUp and ChosenLanguage ignore an unknown --selection argument rather than taking it as a word to look up. Probably they skip anything starting with "--", but that still needs a look.

While I'm at it, I'm moving the words computation, the --new-window check and the socket handover to right after the application name is set. That way a start that only hands off returns before the icon, the style, the palette and the language are set up. The handover itself doesn't depend on any of those, so nothing should change for a start that does open a window. The `namespace platform` alias moves up with it because the handover uses it. The usage text gets --new-window in its summary line and a description of --selection, written as a key for the desktop's own shortcuts.

Edge cases include an empty selection with an empty clipboard: `words` is then empty, and the existing window should just come to the front, as with a plain start. A multi-line or very long selection is cut to its first line, at most 80 characters. Combining --selection with --new-window should open a fresh window already showing the selection.

The desktop entry text also needs an action, "lookup-selection", listed in Actions. It gets its own [Desktop Action] group with an English name and a Greek name, and its Exec is the entry's own command followed by --selection. The existing test parser only knows the one [Desktop Entry] group, so it has to read several groups, allow blank lines between them and reject a repeated group. The test should pin down the action's names, that its Exec arguments equal the program's plus "--selection" for every hostile folder, and that exactly two groups exist. The trimming in SelectionToLookUp deserves its own unit tests: first line only, the 80-character limit, and empty input.